On East Asian pages, the Latin rereading passes (Latin lines on Korean pages, Latin spans and Latin-only lines on other East Asian pages) read each line one after another on one Tesseract instance. These passes can take a large share of the time for such a page, and a second core sits idle. We want these rereads spread over two cores so East Asian pages finish sooner. The results must be exactly the same as a single-instance read: the same text, the same confidence, in the same order.

Today, rereadLatinLines sets the image and resolution on the one Latin API and then walks the weak lines in turn. rereadLatinSpans and rereadLatinOnlyLines also take that single instance. The reads of separate lines do not depend on each other, so they can be split between two instances. I plan to start loading a second Latin instance in the background while the page is first read, then hand both instances to the reread passes as a pair. The core of it is a shared helper that takes a count and a per-index read callback. It gives the even indices to the first instance on the calling thread and the odd ones to the second instance on an async thread, and writes each result into its slot so the order follows the index.

Two details matter. A Pix's reference count does not protect it across threads, so the second instance gets its own pixCopy of the image. OpenMP nesting inside Tesseract can badly slow two concurrent reads, so the worker thread turns off active levels. When there is no second instance, or only one item to read, everything falls back to the first instance reading in order on the calling thread. That fallback is also the baseline to compare against.

The test should pin down that the split changes nothing. It lays out lines on a fixture page, keeps five boxes, and reads them once with one instance and once with two. It then checks each index for non-empty text and for text and confidence equal to the single-instance read. The test also disables OpenMP nesting on the main thread. Otherwise the run would be much slower.